The support bundle's diagnostics.txt and diagnostics.json need to hold the console's real diagnostics report: the same one its diagnostics screen shows, with every configured instance in it and no passwords. Today the bundle test feeds in a canned report, so nothing proves that a real download carries the actual diagnostics. Support staff rely on that report to troubleshoot customer installations, so it must be the genuine one.

Right now the SupportBundleServer fixture's SetUp calls SetBundleSources with a stub `report` lambda. The lambda returns a fixed DiagnosticsReport whose text is "Diagnostics: 3 checks passed" and whose JSON lists a single "storage" check. DownloadHoldsEverythingButTheSecrets then checks that this exact stub shows up in diagnostics.txt and diagnostics.json. So the test only proves that the bundle passes along whatever the source hands it. It says nothing about whether a real download includes the console's own report. I want the bundle to use the console's real diagnostics by default, so the fixture should stop installing a report stub at all. TearDown already resets the sources with SetBundleSources({}), and that empty state is presumably what production runs, so it is probably the right default to test against. The default report path in the bundle code, and whatever builds the console report, still need a look to make sure the real generator runs when no override is set.

The test then needs to pin down real output without depending on exact wording. diagnostics.txt should start with "VARLO Agent diagnostics" and contain "Instance: shop-1", which shows that every configured instance is walked. diagnostics.json should parse and have a non-empty "rows" array. The existing expectNoSecret check over every member already covers the report files, so it also confirms that instance passwords do not leak into them.